The UI test harness only handles file names that fit the ANSI code page. A test that needs a file name in another script, for example one the program must save or open, cannot type that name into a file dialog correctly. Whatever files it leaves behind are also not deleted when the test folder is cleaned up, so the folder stays and later runs may be affected. Tests should be able to use any Unicode file name in file dialogs and have every file they create removed afterwards.

Right now answerFileDialog waits until the dialog named by caption is active and an Edit control has the focus. It then puts the path in that box with SetWindowTextA and presses Return. Program::TearDown lists the test folder with FindFirstFileA and FindNextFileA, deletes each entry through DeleteFileA on path(found.cFileName), and then calls RemoveDirectoryA on folder. Every one of these ANSI calls goes through the system code page. A name outside that page either arrives in the dialog mangled or comes back from the search as question marks. The delete then misses the file, and RemoveDirectoryA fails because the folder is not empty.

I plan to move the boundary calls to the W variants and leave the harness's std::string paths alone. A small widen helper turns UTF-8 into UTF-16 with MultiByteToWideChar, using a fixed buffer of 1024 wide characters. That is enough for test paths, but anything longer gets truncated, and I accept that. answerFileDialog gains a std::wstring overload that does the real work with SetWindowTextW, and the existing std::string overload forwards to it through widen. That keeps current callers unchanged and treats their strings as UTF-8. In TearDown I widen folder once and build each full name as wideFolder plus a backslash plus cFileName, so I no longer round-trip through the narrow path helper. I am also adding windowTextW, which reads up to 511 characters, so tests can check titles that show such names. The header needs the new declarations.

Caption matching stays ANSI through windowText, which is fine while captions are ASCII. A test should save a file through answerFileDialog under a name outside the ANSI code page, for example with Cyrillic or CJK characters. It should then check that the file exists with that exact name and that TearDown removes the folder.